Two extraction tests fail when the suite is run on Windows. One expects a name containing a colon to be written out as it is. The other looks for the target folder spelled with "/" in a failure message. Both tests should pass on Windows as well as POSIX. Each should keep checking what actually happens on that platform.

The test without CreateDirs stores "logs 10:30/backup 10:30.log". It expects the target to end up holding "backup 10:30.log" and "x.dll". On Windows a colon inside a file name names a stream of another file, so the item is refused and only "x.dll" appears. I don't want to drop the case or loosen it. Instead I split the expectation on _WIN32, with a short comment giving the reason, and the POSIX expectation stays unchanged. The path-case table elsewhere gets the same per-platform treatment for colon names.

The failing-folder test searches the message for the quoted target path followed by "/". It builds that path with test::Utf8Path, which on Windows gives backslashes, while the reader writes paths "/" separated. I switch it to the new test::GenericUtf8Path, built from generic_u8string, so both sides use "/". On POSIX the result is probably the same as before. The test should still require the quoted target folder in the first message.